The test harness has no notion of the player's saved settings or progress. Now that the game keeps those in per-user files, the harness needs a defined relationship with them. Scripted runs must never read or overwrite a real player's files. When a test does want to exercise saved settings, it should be able to point the harness at a chosen folder and use only that. An explicit --render-scale on the command line should still override whatever the settings say, for that run only.

Today HarnessOptions holds renderScale as a plain float that defaults to 1.0f, and ParseHarnessOptions only checks the 0.25 to 1 range. As a result, the runner cannot tell "the user asked for 1" apart from "nobody said anything". With a profile supplying its own renderScale, that difference matters: an explicit flag should win, while an omitted flag should let the profile's value through. I'll add a renderScaleGiven flag, set when --render-scale parses. The runner can then fill in a SettingsOverrides only when the flag is set, instead of turning the float into an optional and touching every existing user of renderScale.

For the folder itself I'll add --profile DIR, stored as profileDir. It needs to be added to the takesValue list so it reaches the value-handling branch. An empty value should fail with its own message, "--profile needs a folder". Otherwise the generic branch would say "needs a file name", which is misleading for a directory. The game's own parser uses the same wording, so the two stay consistent. When profileDir is empty, the runner builds an in-memory Profile from the defaults rather than Profile::ForPlayer(). That way the harness never touches the XDG locations, even when HOME or XDG_CONFIG_HOME point at real data. The usage text should say this plainly.

Tests should cover three things. The parser should store --profile in ParsesEveryOption, and an empty --profile should be rejected with the folder message. An end-to-end run should show that settings placed in the XDG config folder are ignored, and that nothing is written there. Whether --render-scale overriding a profile value reaches the device is worth a separate check.